Today the hosted allocation test leaves pre-delay out of its moving-parameter scenario, because changing pre-delay used to resize the engine's delay lines. Pre-delay, and the wander rate as well, should now be swept every block and proven to process without allocating after warm-up. Both are parameters users automate.

The test case named "width, focus, warmth, air, damping and modulation moving every block" sweeps a set of parameters through setValueNotifyingHost on every block and asserts that processing allocates nothing once warm-up is over. Its comment leaves out room size and pre-delay, because both resize the engine's delay lines. Pre-delay is now expected to move without reallocating, probably by reading from storage sized ahead of time. Only a new room still rebuilds the delay lines. That makes the exclusion out of date for pre-delay, so the case should cover it again. The wander rate ("wanderHz") is also something users automate, and nothing sweeps it yet.

I am adding "preDelay" and "wanderHz" to the existing lambda instead of writing a separate case, because this case is already the "everything except room size and pre-delay" sweep. Each one gets its own sweep period, 70 and 83, so it doesn't move in lockstep with the periods the case already uses. I am rewording the comment to exclude only room size and adding both parameters to the case name. I still need to confirm that the engine's pre-delay path really no longer allocates, or this test will fail for a real reason.